The tab order in the main window's control setup is written one widget per line, which hides how it follows the window. A reader cannot check it against the screen without counting entries. It should read as rows that match the window's rows: the transport bar, the tab bar, the file browser panel, then the settings. Automatic formatting must not flatten those rows again. Separately, the label LabelFNpos has its tooltip copied into its accessible description, which is probably redundant and should go.

Today buildControls builds a QList<QWidget*> named tabOrder and chains setTabOrder over each neighbouring pair. The order itself is right, walking top to bottom and left to right as the comment says. The problem is that the formatter puts every entry on its own line. The grouping that makes the order checkable against the screen is lost: the transport buttons, the tab bar, the browser widgets (DCB, FCB, DLB, FLB, Memo1), the settings controls, and cxMemoInfo on its own. I will lay the list out in those rows and fence it with clang-format off and on, so the tool leaves it alone. A comment alone would not survive the next reformat, and splitting the list into several lists would complicate the pairwise loop for no gain. The loop stays as it is, so tab behaviour is unchanged. It starts at index 1 and links each entry to the one before it.

I am also dropping the line that copies LabelFNpos's toolTip into its accessible description. As far as I know, Qt's widget accessibility already falls back to the tooltip when no description is set. If so, the copy duplicates what assistive tools already get, and it goes stale if the tooltip changes later. I still need to confirm that fallback for this label before relying on it.

No test should see a change in tab order. An existing walk of the focus chain, if there is one, should still pass unchanged. Checking what a screen reader reports as LabelFNpos's description, both before and after, would pin down the fallback.